The prompter abstraction can show messages, errors and open/save file dialogs, but it cannot ask the user for a line of text. Features that need a typed name or value have no way to ask for one through it. Those features should ask through the prompter, with a label and a starting value, and cancelling should be treated as no answer.

Today the prompter interface gives boxes for info and error text, plus openFileName and saveFileName. The file dialogs return an optional QString, empty when cancelled. A text question should follow the same pattern, so I'm adding a pure virtual text(parent, label, initial) that returns an optional QString. Returning an optional keeps "cancelled" apart from "accepted an empty string". A plain QString or a bool out-parameter would blur that, and callers already handle optionals from the file dialogs. DialogPrompter implements it with QInputDialog::getText, using the shared box caption and mapping a false ok to nullopt.

Because the method is pure virtual, every subclass has to implement it. The headless prompter answers nullopt, as its file dialogs do. The test fake takes queued answers and records each label it was asked with. When the queue runs out it returns cancelled, so a test that forgets an answer goes down the cancel path instead of crashing. Tests should pin the label asked, what happens with an accepted answer, and what happens on cancel.